Parsing replies with many objects spends a lot of time on each object's member table. Every object sorts its own members and builds a linked balanced tree in the arena, even when the objects in a row share the same names in the same order. Parsed tables should cost less to build and to store. They must still find members by name quickly, walk in the same order (falling hash, then rising name), and give exactly what a table filled member by member gives. The first insert into a parsed table must not leak if an allocation fails partway.

Today `Adopt` receives the pending members of one parsed object. It builds 64-bit keys from the complemented hash and the position in the text and sorts them, with insertion sort up to 32. It then sorts runs of equal hashes by name, drops all but the last of each run of equal names, and lays out a balanced tree of full `TJsonAvlEntry` nodes in one arena block, setting `m_inArena`. Each entry holds less and greater links and a balance. On the first miss in `FindOrInsert`, `leaveArena` copies every node into the pool, fixes the links by index through a `std::vector`, and runs the search again.

Most of that work is not needed. A parsed table is mostly only read, and for reading, a block sorted in walk order serves both the lookup and the iteration directly. The links and balances matter only once something is inserted. The ordering also repeats between objects in a row that have the same names in the same order, and this function cannot share it because it does the sorting itself. So I want `Adopt` to take the members together with an order of positions that is already sorted and already free of duplicates. The caller can then reuse one order across objects that look alike. That caller, probably the parser, needs a look and has to change with this. `Adopt` then only moves the members into an arena block in that order and marks the table compact.

`Find` on a compact table becomes a halving search over the block. The same `compareKey` drives it, where negative means before in walk order, so the search agrees with the tree. For that, the entry and the compact member need one shared shape. I'd store the name as a pointer plus a 32-bit length with a `Name()` accessor, rather than as a view. `LengthOf` throws `length_error` for names longer than that length can hold, and `newEntry` must check it before it allocates. Since the parser's names often point at the very characters being compared, `compareKey` can short-cut to equal when the lengths match and either the pointers are the same or the names are equal. A real name comparison is needed only when the names differ.

Leaving the compact form happens in `FindOrInsert` before any walk, so there is no re-entry once `leaveCompact` has run. It first allocates all the pool entries. If one allocation throws, it frees the ones already made and rethrows, and the table is still intact and compact. Only after that does it move the values, which cannot fail, and link the entries by taking the middle one as root, the same `count / 2` split the search uses. Every node's two sides then differ by at most one member, and the stored balances are correct for later rotations. The arena block stays with its arena. The old code had no such care: a throw partway through `leaveArena` lost the copies already made.

Some edge cases. An empty order returns at once and leaves the table empty. Duplicate names are now the caller's job, including the rule that the last one in the text wins. A hit on a compact table returns the member in the block without converting anything. The iterator, `DrainValues` and the destructor must all handle the compact form. That still needs checking, and the tests that use `Root()` for parsed tables have to switch to checking the walk order.

Tests should check that a parsed object stays compact. They should check that its walk goes strictly by falling hash and then rising name, with correct stored hashes and the full member count. They should check that lookups return the same values as a table filled member by member. Objects in a row that share a name order, including ones that repeat a name, must each keep their own members and values.